The local cloud used in tests has rough edges. A POST with no body and no length, as "curl -X POST" sends it, gets no answer until the client gives up. On the device side, a body sent as form-urlencoded is treated as a form rather than as the raw bytes a device publishes. There is no size limit, while the real cloud refuses messages and shadow documents above its limit. A recorded message whose payload or topic is not UTF-8 cannot be listed. I want all four to behave as the real cloud does and to answer at once.

Today LocalCloud starts two httplib servers, https_ for devices and admin_ for the test harness. Each sets TCP_NODELAY and has its routes, and nothing runs ahead of routing. MessageJson builds the listing entry by putting message.payload and message.topic straight into an nlohmann::json object. OnMessage records payloads as a std::string of whatever bytes the broker delivered, so that string can hold anything.

The hang comes from a POST that has neither Content-Length nor Transfer-Encoding. Under HTTP/1.1 such a request has an empty body, but the server probably reads until the peer closes, so the client waits. I want to fix this in one place, before any body is read, rather than in each route. A pre-routing handler on both servers fits. Inside it, a helper, PrepareBody, adds "Content-Length: 0" to POST, PUT and PATCH when neither header is present. The headers are const in the handler's signature, so I have to const_cast them. That is awkward but limited to this early step. The same helper rewrites a device request's form-urlencoded Content-Type to application/octet-stream, so httplib does not split a device payload into fields. The admin side keeps form handling, because its routes are harness requests, not device bytes.

For the size limit I use kMaxPayloadBytes at 128 KiB. That is the cloud's threshold, above which the agent switches to S3. The device pre-routing handler parses Content-Length with std::from_chars. When the value is above the limit, or too big to fit in a uint64_t, it answers 413 through SendError, with the limit in the message, and marks the request Handled. A missing or unparsable length is let through, which covers chunked bodies. For those, set_payload_max_length at four times the limit acts as httplib's own backstop. I keep the backstop looser on purpose, so the 413 in the cloud's wording is the usual answer. The admin side gets no limit.

For listing, nlohmann throws type_error when it dumps a string that is not valid UTF-8. So one recorded binary message would probably break every /messages query that includes it. IsUtf8 tests a string by trying that dump. When the payload fails, I store a readable form, dumped with error_handler_t::replace, and add payload_base64 holding the exact bytes. I do not base64 every payload, because JSON routes and tests read text payloads as they are now. A topic that is not UTF-8 is replaced by its base64. That is rarer, and I would rather keep a topic field than drop the entry. Base64 is a small local encoder with '=' padding, which avoids pulling in a dependency.

Some edge cases need care. When from_chars sees an empty length it reports invalid_argument, and that must pass as unknown, not as too big. A PATCH or PUT without a length is treated the same way as a POST. The Content-Type check is a prefix match, so a value with a charset is rewritten too. Existing routes that read request.body should not need changes, though the device routes that parse JSON still need a look to confirm they cope with octet-stream bodies.

Tests should pin down the following. A raw POST to /broker/stop and /broker/start with no length gets "HTTP/1.1 200 OK" within a couple of seconds, and the broker is running afterwards. A device request whose Content-Length is just over 128 KiB gets 413 and one at the limit does not. A message with non-UTF-8 bytes is listed, and its payload_base64 decodes back to those bytes.